Today dbhost makes its plug-in folders findable by changing LD_LIBRARY_PATH. Because the loader reads that path only at process start, the program then runs itself again with the same arguments. That restart is fragile, and when it fails the user only gets a warning. Plug-ins named by bare name in the record files should be found in the plug-in folders without the process ever restarting itself.

At present, use_plugin_dirs, called from run() for every command except password, joins the plug-in folders into a path. If LD_LIBRARY_PATH does not already begin with that path, it sets the variable plus a marker and execv's /proc/self/exe. On failure it returns false. It has to do this because ACE_DLL hands a bare name straight to dlopen, and ACE has no search-path setting of its own. My way around it is that the dynamic loader answers a bare name with a library already loaded under that internal name. So if I dlopen each record's library by full path before the service configurator asks for it, ACE_DLL resolves the bare name without any search path. A new preloader class, held by Service_Host as a member, reads the "dll" members from the connector, metadata and database record files. It skips names containing a folder and tries the forms ACE tries: libX.so, X.so and X. It leaves alone anything already in the process, since a second copy would bring a second registry. Names that no folder holds fall back to the loader's own search, as before.

Loading returns false with a one-line warning when a plug-in is found but cannot be loaded, but the service still starts. The handles stay open until release(), which the destructor also calls. The use_plugin_dirs declaration, its call site, the REEXEC_MARKER constant and the explicit plinth::plugin_dir setting all go away; whether that last one is still needed elsewhere needs a look. A test should pin down that a bare-named plug-in in a custom folder loads with LD_LIBRARY_PATH unset and with no restart. It should also cover a name with a slash being left alone, a library already in the process not being duplicated, and a plug-in that is found but cannot be loaded producing the warning.